The sprite query accessors (SpriteX, SpriteY, SpriteImage, SpriteWidth, SpriteScaleX, SpriteVisible and the rest) are each written as a single long line that runs past the project's column limit. That breaks the formatting rules the rest of the engine follows, so running the formatter rewrites this block and mixes unrelated churn into otherwise focused changes. I want these accessors brought in line with the formatter's output so the code is consistent and reformatting leaves it alone. Nothing about what any accessor returns, including the fallback values for missing sprites, should change.

Right now each sprite accessor is a one-line definition of the form `int SpriteX(int id) { return Query(id, -1, [](const SpriteRecord& s) { ... }); }`. The work is done by `Query`, which takes the id, a fallback value and a lambda over a `const SpriteRecord&`. Most accessors fall back to -1. `SpriteMirrored` and `SpriteFlipped` fall back to 0, and `SpriteAngle` falls back to -1.0f and returns a float. A few lambdas compute something instead of just reading a field: `DrawnSize(s, true/false)` for width and height, the scale getters that multiply `scaleX`/`scaleY` by 100.0f and cast to int, and the bool fields turned into 1 or 0.

The problem is layout only. Many of these one-liners are well past the column limit that the rest of the code base is formatted to. The scale getters are the worst, but even `SpriteX` is long. The neighbouring `SpriteExist` and `SpriteFrame` already use a normal braced body over several lines, so this block is the odd one out. Other places are getting the same treatment: long casts in image saving, pixel locking and image data, and aligned trailing comments in the sprite state header. All of it points to a project-wide pass to match the formatter's output.

The fix I'm choosing is to give each accessor a normal function body, with the `return Query(...)` call on its own indented line and the lambda kept inline. I considered two other routes the code might suggest. One is a macro or table that generates these getters from field names. That would hide the fallback values and the non-trivial lambdas, and it would be a real refactor, not a formatting fix. The other is to keep the one-liners and turn formatting off around the block. That leaves a special case for every reader and for the formatter config. Plain bodies match `SpriteExist` and `SpriteFrame` and are what the formatter produces on its own.

I'll apply the same shape to every accessor in the block, including the short ones like `SpriteRed` or `SpriteAlpha`. Wrapping only the over-long lines would leave a mix of styles, and the formatter would probably not keep them on one line anyway, given how it treats short function bodies elsewhere. The edge cases I care about are all semantic, and they must survive untouched: each fallback stays exactly as it is (-1, 0 or -1.0f), `SpriteAngle` keeps its float return, the scale getters still multiply by 100.0f before casting, and `SpriteVisible` keeps its -1 fallback even though the mirrored and flipped getters use 0. I'm moving whitespace only and leaving tokens alone, so none of this should shift. Still, I'll compare each line against the old one to be sure no argument gets dropped or reordered.

Beyond this file, the related files just need the same formatter pass: cube-surface and rectangle expressions split across lines, aligned comments pulled in closer to their code, the `unistd.h` include moved up next to `gtest/gtest.h` in the test header, and long test expressions wrapped. None of those should change behaviour either.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing sprite and image tests should keep passing unchanged. That covers the accessor results for existing sprites and the fallback values for missing ids. The useful check is that running the formatter over these files afterwards produces no further changes, which confirms the block now matches the project's style and won't produce churn in later diffs.